The cash desk works out the till's float by itself. It reads the till's row and takes PRIMARY_SUM, or 0 when the till has no row. The turnover reading code has its own private copy of the same rule. If one copy changes, the float shown at the desk and the float in the turnover figures can drift apart. The float should be read by one shared routine that both places use, so they always give the same amount.

Right now this file keeps a private helper, Float, in an anonymous namespace. It reads the till row through ReadTillRow, returns OrZero of PRIMARY_SUM, and falls back to Decimal(0, 2) when there is no row. ReadFiscalTurnover and ReadWholeTurnover both use it. The cash desk's ReadFloat repeats the same three steps inline and pulls in columns::OrZero only for that. I'll move the helper out of the anonymous namespace under a clearer public name, ReadTillFloat, and declare it in the header beside ReadTillRow with a short comment. The cash desk then calls shoplogic::ReadTillFloat inside its own transaction. Its Begin and Commit stay, so it drops only the duplicated row logic and the now unused using line.

This file also has a private OrZero for std::optional<Decimal>. Its name clashes with the column OrZero that the float code applies to a row value, which is probably columns::OrZero. With the float function now public, I don't want two unrelated OrZero overloads in reach. So I'll rename the private one ZeroIfNull and update the turnover callers. The rename needs a check that overload lookup for the row column still picks the column helper. Tests should cover three cases: a till with no row gives 0.00, a row with a null PRIMARY_SUM also gives 0, and a populated row returns its sum. They should also pin that ReadFloat and the till field of both turnover readers agree.